When a row's only sizing bar is marked to keep its size, or the other bars are already at their minimum, the row no longer fills its length and leaves a gap or overflows. Keeping a size should only be a preference, never a reason for the row to come out the wrong length.

Right now DistributeRowSpace hands the leftover length out one pixel at a time. It skips hidden bars, non-sizing bars and any bar with keepSize set, and when shrinking it also skips bars already at their minimum. The loop ends as soon as a full pass changes nothing. So when the only bar that could move is a kept one, the pass changes nothing and `left` stays nonzero. The row ends up short or long by that amount.

I want keepSize to stay a priority, not a hard ban. I considered dropping the check altogether, but that would spread the change evenly again and break the existing "keep size" case. Instead I run the same distribution loop twice. The first pass leaves kept bars alone. The second pass lets them take whatever is still left. The minimum check still applies in both passes. If every bar sits at its minimum, the loop still stops on no change. keepSize is still cleared afterwards. The tests should pin down a lone kept bar growing to fill the row, and a kept bar shrinking when its neighbour can't go below its minimum.